The annuity accumulation factor and the annual step integral lose accuracy at rates close to zero. Their results drift from what adding the payments one by one gives, because the rate's last digits are lost before the division by r. The factors should keep full precision for tiny rates, positive or negative, without changing results at ordinary rates.

Today annuityAccumulationFactor returns (pow(1 + r, k) - 1) / r, and annualStepIntegral builds (grown - 1) / r from pow(1 + r, wholeYears). Forming 1 + r in a double already loses the last digits of a small r: (1 + 1e-15) - 1 is 1.11e-15. Dividing by r then magnifies that loss. The growth-sum code elsewhere already fixed this inline with expm1(t * log1p(g)). I want one shared growthLessOne(r, t) declared in the growth-factors header, so that the growth sum and these factors all use it instead of repeating the trick. The r == 0 and k == 0 early returns stay as they are.

log1p needs 1 + r above 0, so when !(1 + r > 0) I fall back to pow(1 + r, t) - 1. That keeps r = -1 giving -1 and lets a negative base follow pow. The growth-sum caller still keeps its own guard for bases below negligiblePowerBase. Tests should compare both factors against a long-double running sum for rates like 3e-16, 1e-15, -1e-12, 1e-6 and an ordinary 0.05, using a relative tolerance of 1e-13. They should also pin the r = -1 and r = -3 fallbacks.